On the meter panel, the mode display lines do not clear properly. When the mode text or the "Audio OFF" line is replaced with blanks, traces of the earlier text can stay on screen. Clearing a mode line should restore the bare panel exactly, at every panel width, pixel ratio and dial type.

Update_ModeDisplay currently clears the mode line, and the "Audio OFF" line unless playing with audio enabled, by printing kSpaces23 centred at the line's position, and then prints any new text on top. Printing spaces probably draws only the text background, or nothing, over the glyph area. At some widths and pixel ratios, and for the circular and linear layouts (cx -800 versus 0, with different y values), that does not cover every pixel the earlier glyphs touched, so fragments of "Playback" or "Audio OFF" survive. I want a real erase of the area the text occupies. I'll add an eraseCentred helper next to printCentred. It positions at cx minus half of textWidth, the same way printCentred presumably centres, and calls the surface's eraseText. Whether eraseText restores exactly the bare background still needs a look. Every clearing call becomes an erase, and the header gains the declaration.

The test should draw a bare panel and snapshot it. Then it writes "Playback" with "Audio OFF" beneath, clears both by setting playing false and modeText empty, and requires the image to equal the snapshot exactly. It should sweep widths from 650 to 3840 at ratios 1 and 2, with DialType 1 and 0, so both layouts are covered.